A wallpaper, or any image named in a window description, loads only from a file with that name. If there is no such file, the image is missing even when the program has a built-in image resource of the same name. The load should fall back to that resource. A name starting with "~" should ask for the resource only.

Today Wallpaper::Assign trims the name and calls LoadImageByName with the third argument false. The same call appears in ImageControl::Load. That argument probably chooses between a file and a resource. Because it is always false, the program's own image resources can never back a named image. I want one lookup order used everywhere: try the file first, then the resource. The exception is a name with a leading "~", where the first attempt is the only one and the resource attempt is skipped. An empty name returns null after the first attempt.

I am putting this in a shared helper, LoadNamedImage, declared next to ImageControl, and not repeating the two calls in each caller. That way Wallpaper and ImageControl cannot drift apart. Wallpaper needs the image_control_win32 header for it. I still need to confirm how LoadImageByName treats the "~" prefix on the first call.

Tests should cover three cases. When both a file and a resource exist, the file wins. When only the resource exists, Assign still sets name_ and attaches the viewer. A name with "~" is never retried with the resource flag.